When a phone line fails to open, closes on its own, or fails to hang up, the application shows only a generic error code message. The user cannot tell, for example, that they lack permission to use the modem device. The line's provider knows the real cause and what the user can do about it, and that explanation should appear next to the code.

Today QvPhone only passes on an error code, and GetErrorMessage turns it into generic text. The telephony service's Service gets a static LineFailure(deviceId). It looks up the line's device in the core and asks that device's provider for its own wording, returning an empty string when there is no device or nothing to say. It sits outside the documented TAPI surface. QvPhone wraps it in LineFailureText(lineId) so the terminal form can combine it with the code's message. It has to include the service header for that. A negative lineId returns an empty QString and never reaches the DWORD cast, so an unset or invalid line id does not become a huge device number.

The code stays the verdict and the text is only detail. An empty result has to leave the existing message unchanged. The form's wrapper needs the override, and the places that activate, reactivate or handle lsDeactivated(0) should append the text. A test should check that a negative id gives empty text, that an unknown device gives empty text, and that a provider's failure text reaches the caller for a real line.